The mirror report duplicates the plain run report's helpers. Both keep their own copies of the target-map wording, and both build the shared JSON fields (object, status, layer, settings, written, messages and so on) field by field. The text and JSON forms of the two reports can drift apart. Both should draw on one definition so they stay consistent.

In this file, targetWords sits inside the anonymous namespace, so nothing else can reach it. The mirror report's file therefore keeps its own identical switch that maps Existed, Made and the default to "map existed", "new map" and "no map". The JSON side has the same problem. targetJson is copied, and mirrorReportJson repeats reportJson's object, status, error, layer, type, settings, fresh, dryRun, changed, refused, written, picture and messages fields by hand.

I'll move targetWords out of the anonymous namespace, below it, and declare it in the header so the mirror code can call it. Its outputs stay the same. I am not merging the text and JSON wording, because the strings differ ("new map" versus "new"). In the JSON file, targetJson gets the same treatment, and the shared field groups become helpers. The field order has to stay as it is, because the plain report puts "confirmed" between the outcome and layer groups. A test should check that both reports keep the same target strings and the same key order in their JSON.